A location whose last session was served but whose upload failed or whose report mail was not sent currently shows as fully healthy in the Overview. The Overview should show that the session was served but not delivered, in both languages, and the location should be marked as a warning.

Right now healthOf(LocationHealth) only turns a Good last result into Warn when zeroAlarms7 is above zero. overviewCells prints just resultText for the last result. So a session that was served but never reached the upload server or the mail recipient looks the same as a clean one. The history and the LocationHealth row are gaining lastMailFailed and lastUploadFailed, filled from the newest session. I use them in two places. If either flag is set, a Good last result becomes Warn, and the same condition as zero alarms gives that. The result cell gets a delivery suffix from a deliveryText helper that takes both flags and the language. It goes on the result text itself rather than a separate column, so the cell indices stay the same for the site and the tests. Bad results stay Bad, and when there is no last result the cell remains "-".

deliveryText has to return an empty string when both flags are false, so existing cells don't change. The test should pin the exact English and Dutch wording with both failures, for example "Served, upload failed, report mail not sent". It should also check that healthOf reports Warn for that row.